The code is wrapped and laid out by hand, and the result is inconsistent: a narrower width in some places, one-line statements split for no reason, and function definitions styled differently from file to file. The whole tree should follow one automatic formatter style, including the executable-image tests, so that future diffs stay about behaviour and not layout. No test, message or behaviour may change.

The executable-image tests read as if wrapped at a narrower width than the project now wants. For example, the `ASSERT_EQ` on `FindContainer` for the PE case puts `<< error` on its own line even though the whole statement fits on one. The `B_BAD_DATA` expectation breaks after an argument, where the formatter would break right after the opening parenthesis. I want to run the same formatter pass over this file that the rest of the tree gets, so it matches the sources beside it. Those sources also switch their includes to the "tools/" prefix, which probably needs the build's include root checked as well.

The one awkward spot is the ELF magic written as the adjacent literals "\x7F" "ELF". The split has a purpose. A hex escape swallows every hex digit after it, so writing "\x7FELF" as one literal would change the bytes. The formatter puts each piece of the literal on its own line, which looks clumsy inside `memcpy`. I could rewrite the magic with an octal escape to keep it on one line. But this pass should be purely mechanical, and I would rather not touch the bytes a test relies on. So I accept the formatter's layout. The tests gain and lose nothing: the same offsets (27136), the same error substrings and the same status codes are checked. The existing suite should pass as it is, and the formatter should report nothing left to change.